Today a bill's change set can only reach a server method as text: the client writes the delta out, and the method parses it back, even when the method runs in the same process. That costs time on large bills and risks small differences between the delta the client made and the one the method reads. A change set should travel in a request packet as it is. A method that takes packets should get that same delta untouched. A method that takes text, including one registered later under the same name, should still get the packet's text, which decodes to the same delta.

A packet parameter holds only a QVariant Value. AsString, ToString and the copy assignment all work from that value, so a delta can only enter a packet as a string. Every receiver then has to parse it again, including a method in the same process. I want a parameter that can hold the delta itself, shared as an immutable shared_ptr. Copying a request, which a procedure probably does with its own request, then shares the same delta instead of duplicating it. The text forms produce the delta's compact packet only when something actually needs text: AsString, ToString, or a text-only method. Because Value is cleared when a delta is set, IsNull has to count the delta, and ToString has to test IsNull rather than Value. The typed Set overloads have to go through the parameter's own setter, so that a later value replaces a held delta. A new GetDelta reader serves both cases. It returns the held delta, or it parses the text. Blank text counts as no change set. Malformed text throws.

The test I am adding goes through the connection's proxy. It registers a method with both a text handler and a packet handler and invokes it with the name in upper case. It checks that the packet handler sees the very same delta object the request holds, and that the text handler is not called. I then re-register the name with only a text handler and invoke it again. That handler must receive text which, once loaded and read with GetDelta, gives the edited row's new id, 2, and the packet handler must not run.